The first examination of a run is requested through the workstation session interface, whose station implementation does nothing there because no examination record exists yet. Examinations can now be created, and the Timer_FirstCreateNew command belongs with the other examination-record commands of the main window. The session interface, its fakes, and the main form test should stop treating the first examination as a session concern.

Today WorkstationSession declares createFirstExamination as a pure virtual, described as the "新病例(采集+写报告)" command run by Timer_FirstCreateNew so that a fresh examination exists three seconds after start. StationSession implements it as an empty body. The fake session in this test counts calls in firstExaminations, and the startup test waits with QTRY_COMPARE_WITH_TIMEOUT for that count to reach 1. Now that an ExaminationRecord exists and the main window has a RecordCommands object with its own createFirstExamination, the command sits next to save, auto-save and the new-examination variants. Keeping it on the session would only forward to the window's own object, so I drop it from the interface rather than wire StationSession through to RecordCommands.

Every fake that overrides createFirstExamination has to lose that override or it will not compile. That means this test's session and the exit-sequence RecordingSession, whose "create" entry in calls goes away. The startup test keeps checking that Timer_WorkRoom sets L_WorkRoomSite to "超声一室" and drops the firstExaminations wait and its counter. A check that the timer creates the first examination probably belongs in tests of the record commands, against a real or fake ExaminationRecord, and that still needs a look.